Pressing F1 in the ORVO calibration window does nothing today, so an operator has no way to find out which keys the wizard answers to without asking someone or reading the code. F1 should bring up a small window that lists each key together with what it does, including F5 and F9. That way the keys can be discovered from inside the program.

I want a test in this test class that pins F1 to a keys window on frmOrvoCalibration. It should start the usual Rig and activate the window. Then it sends F1 to the window and looks for a visible child QDialog whose object name is "frmKeys". Finding the dialog by object name keeps the test free of how the window is built. It only requires that the window parents the dialog and that the dialog is showing. The test needs QDialog included for the findChild call.

Checking that the dialog exists is not enough, so the test also reads it. It collects the text of every QLabel in the dialog and requires two key names, "F5" and "F9". It also requires two built-in texts, 346 and 352, which are probably descriptions of what keys do. On failure it prints every label's text joined with '|', so a mismatch is easy to read. It also checks the exact label count, 18, so a key that goes missing or an extra row is caught, and not just the four labels it names. The dialog itself, the F1 handling in the window and the new text entries still need to be written to match this.